The door-lock host silently drops requests that are not well-formed XML. There is no response, which is intended, but the log shows only the received request and never says why nothing followed, so operators cannot tell a broken document from one the handler chose to ignore. Every such request should log one line beginning "请求不是格式正确的 XML 文档：", with the reader's reason and the line and column. Documents with a DOCTYPE should be refused the same way. After any of these the host must keep serving. Guest names with characters outside the BMP must be issued and stored byte for byte.

Today the door-lock handler parses requests with pugixml. A request it cannot parse, one that lacks a position, or one with a bad date is abandoned by an exception, and no further line is logged. The end-to-end table in RequestsThatGetNoResponse shows this. The empty, "not XML" and "broken XML" cases expect nothing after "收到消息". A request with non-UTF-8 bytes arrives as the empty request and also leaves only that line. The handler never passes on the parser's own view of what went wrong, and that view is the one thing an operator needs.

The handler's header is moving from pugi::xml_node to a reader-owned root, TXmlRoot, with its own XmlReader. Positions and IssueCard will read from that root. The wording goes into the shared message table: RequestNotWellFormed, DoctypeRefused and XmlErrorPosition, which formats as "（第 行，第 列）". I could keep pugixml and log its error description with an offset. But the reasons I want are the familiar well-formedness messages, such as "no element found", "mismatched tag", "junk after document element", "undefined entity" and "reference to invalid character number", each at a line and column. pugixml reports a byte offset, and it probably accepts some of these documents anyway. One reader used by both the door-lock and member-card handlers gives the same line in both logs.

DOCTYPE gets its own refusal. An internal subset can declare an entity that supplies the type attribute, so the handler would act on text that is not in the request as written. I would rather refuse the declaration outright, with "不接受文档类型声明（DOCTYPE）". The column for a bare DOCTYPE and for one with an internal subset differs (22 and 23 in my cases), so the test pins both.

The edge cases belong in their own test with explicit positions. These are two root elements, text after the root on line 2, an undeclared entity, a bare ampersand, a duplicate attribute, a raw 0x01, and character references to NUL and to a surrogate. Each would be a ReadCard if it were well-formed. After each one the same host must answer a proper ReadRequest with "读卡成功", and the simulated encoder must have seen no request. The empty request and the non-UTF-8 case both become "no element found" at line 1, column 1.

One complication is that the intake may add its own "请求未完成：…" line for a request that ended in an error. When it writes that line depends on scheduling, not on the handler. Exact comparisons would then be flaky, so the tests compare the log with any entry starting with that prefix dropped. The failure message still prints the whole log. The member-card and police tests do the same filtering over their joined logs.

Changing parsers risks text handling, so I also want a test for supplementary-plane characters. A guest name "𠮷田😀" and a register id ending in a four-byte emoji should be issued with "发卡成功". T_IssueCardRecord should hold them intact, checked by hex F0A0AEB7E794B0F09F9880. The log, whose code page lacks those characters, should show "<GuestName>?田?</GuestName>" in the received entry. This pins that the reader hands back UTF-8 untouched and that only the log's conversion replaces characters.